When the program runs under mpirun, the area-level Fay–Herriot fit ignores the other processes. Each process runs every bootstrap replicate itself, so the extra processes do no useful work. The area-level model should split its bootstrap replicates across the run's processes, as the unit-level models are meant to.

FhOptions today carries the bootstrap settings: seed, progress bar and progress_out. It has nothing that tells the fit other processes exist, so the bootstrap probably runs all of its replicates locally. The area kernel's BootstrapAreaOptions is gaining a raw ReplicateShare pointer whose combined rows are the batch sums. EblupOptions and EbpOptions are gaining a shared_ptr<ReplicateShare>. The CLI holds that share in its Processes struct and hands it out through replicate_share(io).

To match those, I am adding a std::shared_ptr<ReplicateShare> field, defaulting to null, to FhOptions. This needs the memory and replicate_share headers. Null keeps the current behaviour, where one process runs everything. Holding a shared_ptr in the options keeps the share alive for the whole fit. AreaLevel then passes .get() into the kernel's pointer.

Every process has to make the same call, or the combine step will probably hang. The CLI also makes all processes use one shared seed, so that they draw the same replicates. The AreaLevel fit code and the fh command still need a look, to wire the share through. A test should check that splitting the replicates across processes gives the same MSE as a single process run with the same seed.